Several screens build their pick lists of cities, collectors and sellers with their own copies of the same loop: trim, drop blanks, drop repeats. This is duplicated across the report, receipt and payment-map code. I want one shared behaviour so the lists stay consistent and are tested in one place.

Today `holderValues` in the payment map code runs its select (with `distinct` when asked) and then walks the rows itself. It trims each text, skips empties, and, when `distinct` is set, skips values it already holds. The report code has its own `distinctValues`, and the receipt code has its own `trimmedValues`, and both do exactly that dedup loop. I am moving the loop onto `ResultSet` as `distinctTexts()`: first column, trimmed, no empties, no repeats, in row order. Each caller becomes a chained call on the query result. In `holderValues` the distinct branch returns `rows.distinctTexts()` directly. The non-distinct branch keeps its own loop, because it must keep repeats, so it only trims and drops blanks.

The free helpers go away, so any other users of `distinctValues` need a check. A test should pin down the behaviour: surrounding whitespace trimmed, empty strings, whitespace-only strings and NULLs dropped, a trimmed duplicate dropped, and first-seen order kept.